Patchers do not yet support three behaviours that existing patches rely on. A "setrock" message to a patcher should turn the MIDI objects of that patcher and of every subpatcher inside it on or off, with any nonzero value meaning on, and it should leave the enclosing patcher alone. A pcontrol object's "enable" message should do the same for the subpatchers its outlet is wired to, and only those. Objects named "active" should hear 1 when their window comes to the front and 0 when it leaves. Repeats should not be re-announced.

Today a patcher keeps its open windows in g_windows, front first, and patcher_show inserts a window at the front when it becomes visible. When a window is hidden it returns early. Nothing records which window was reported as front, so nothing can tell "active" objects that the front changed. Patchers have no setrock method and no per-patcher enable state, so pcontrol has nothing to act on. These tests should pin the wanted behaviour down before and while I build it.

For setrock I plan a flag on the patcher and a recursive walk over its boxes. The walk must skip a box whose object is the patcher's own header, so a patcher never recurses into itself. The test builds an outer subpatcher holding an inner one and sends setrock values 0, 0, 1 and -3. The repeated 0 checks that a repeat keeps the flag off, and -3 checks that any nonzero value enables. After each step both levels must match, and the top-level patcher must stay enabled, because setrock goes downwards only.

pcontrol is the subtler case. I expect enable to take effect through the scheduler queue rather than inside the message call. That is probably so that a subpatcher is not switched while messages are still moving through it. The test therefore checks the flag twice per step. Right after typedmess it must still differ from the target, so each step in the sequence 0, 1, 0, 0.5 is chosen to flip the state. After the queue is drained the flag must match. I bound the draining loop at 100 services so a queue that never empties fails the test instead of hanging it. The second subpatcher in the patch is not wired to pcontrol and must stay enabled throughout. A trailing long argument goes along with the float to show that extra arguments are accepted. This needs the scheduler header in the test for the queue calls.

For the active window, patcher_show should work out the new front after every show or hide. If it equals the last reported front, nothing is said. Otherwise the old front hears 0 and the new one hears 1. There are two edge cases. A patcher being freed has already lost its boxes, so it must not be told anything, and the stored pointer must be forgotten when it goes. The deactivation call might itself move the front, so I recheck that the new front is still the one I chose before activating it. The activation routine should also drop a repeat of its last notification.

The active-window test loads two patchers, each with an "active" object fed into a probe. It first shows one twice, and the second show must be silent. Then it shows the other, repeats an activation by hand, and hides both in turn. The log must read one 1, one 0, two 1, two 0, one 1, one 0, and afterwards nothing may be active. Hiding the front window has to bring the next window forward and announce it, which is why "one int 1" appears again.

While I am in this class I also want a double-click on a subpatcher to open its window. That belongs to the same work on window handling, but these tests do not cover it.